Pictures made from a cached cover, such as a parent gallery's cover, a card's copy or a preview, can read a cover that is unfinished or that the cache removes while it is being read. They then come out empty or fail. Such readings should wait for the cover, read it whole at once, and make it again if it disappears.

Today each caller builds CImageEffectSource straight from the path. MakeOnePictureCover, MakeComposedCover and MakeProcessedPicture all do this. The picture library reads only the header at first and opens the file again when it draws. A cover in the cache may still be in progress, or the cache may be emptied between opening and decoding. FinishCover already waits until an order is done, but nothing ties that wait to the reading. So I want one shared reader in this file. It calls FinishCover and opens any path that is not a cached cover as before. For a cover, it notes whether the file exists, opens it and asks the CPicture to KeepInMemory. It returns if the file was never made (the open then fails with its reason), if the pixels are held, or if the file is still there. Otherwise it traces the loss and loops, and FinishCover makes the cover again.

Callers must switch to this reader. CWholeDecodeScope has to leave its anonymous namespace so cover making can charge the whole-decode budget too. A test should delete a cover between finishing and reading and check that the result is not empty. A second check: a cover whose making fails still fails, and does not loop forever.